When a preset file is loaded, every value it holds is stored as written, even when it is far outside what the field can take. Examples are a damping of 2, a sustain of 1e30, or a mode index beyond the last mode. Such numbers then reach the engine unchecked. Reading a preset should hold each value inside its field's range. Once loading does that, the factory library must be guaranteed never to depend on it: no shipped preset should contain a value that loading would silently change.

Right now AffecteParametre writes the incoming float straight into its slot. That slot is a layer's Valeurs, a keyboard block's Entrees, the global array, or generalOn. The only check is on the layer or block index, so a file can put any finite or huge number into any field. Once the readers clamp through layerFieldRange, keyboardEntryRange, globalEntryRange and kUnitRange, the shipped library becomes the natural place to check that nothing we ship relies on being corrected.

For the factory-library test, I walk every .prt file under the shipped folder and split each line of the form "!KEY#layer#value#". I look the key up with findParamKey and pick its range by storage kind, using the same functions the reader uses, so the test cannot drift from the clamp. ChordText and VoicesOrder keys carry text or ordering, not a ranged number, so I skip them. I also skip unknown keys and lines that lack three fields. The line is parsed from its second character on, which assumes the leading marker. A count of checked values above 10000 guards against the loop silently matching nothing, for example because the path or the parsing is wrong.

Something else has to change as well. The existing param-keys test stored 10000.25 plus the layer number, which clamping would now alter. It needs a value that lies inside every range but still differs per layer. A dedicated clamp test should pin the edges: above high, below low, values kept inside the range, huge magnitudes, and SELECT_VOICE left untouched.